The launcher's page scripts are becoming ES modules, so functions such as restoreStoredSession or openModManagerModal are no longer globals. The end-to-end and screenshot tests call these page functions directly from injected scripts. Those tests need a dependable way to reach the page's own functions again.

Today the WebDriver session offers execute, execute_async and wait_for. The injected scripts assume that every page function is a global, which held while index.html loaded deferred classic scripts. With a single module entry, js/main.js, those names stay in module scope, and the test scripts would fail with reference errors. I'd rather not have the page leak its internals onto window in production. So a test-only module, /js/test-hook.js, re-exports the page modules' exports, and the session imports it on demand. Dynamic import is asynchronous, so I use execute_async: a success callback sets window.zarno and reports true, and a rejection reports String(err).

I treat anything other than exactly true as a failure and include the dumped value in the message, so a missing file or a module error shows up clearly. The hook is lost on every reload, so tests must call it again after each one. The callers need updating: the mods-manager test calls it after the EULA step, and the test scripts, including the tour's, must prefix their calls with zarno., such as zarno.openDrawer and zarno.shoutboxState. The asset-server test should now check the single module entry and that the modules reachable by imports, together with the hook, are every file in ui/js, each served with a JavaScript type.